When the conflict dialog's "keep my changes" path fails because the model refuses to overwrite an already-settled conflict, the user sees an internal error alert, but nothing about the swallowed exception reaches the log. Support then has no trace of what went wrong. Failures caught inside the conflict dialog should leave a log entry naming where they were dropped, and this should be covered by a test.

Right now DlgResolveConflict::OverwriteChanges catches everything around the overwrite and shows TEXT_ERROR_INTERNAL (OSC). It then still tries the publish, and if that throws it calls CheckIssuePublishErrors and returns. ShowItemInWebApp also swallows silently. None of these catch blocks records anything. I want each catch to call LogDroppedException with the method's name, so the log reads "dropped exception in DlgResolveConflict::OverwriteChanges". I am keeping the existing behaviour as it is: the alert, the publish that still runs, and the dialog that still completes. Removing the catches and letting the shared dialog callback log them would be wrong. Both catches in OverwriteChanges have to recover locally, and the second one returns early before any further handling.

The test sets up a conflict on the loopback server and makes the server refuse topic1. It overwrites and publishes once so the conflict is already settled, then changes the title again and reopens the dialog. A scripted modal clicks Keep and then OK. The test needs to pin three things. Show returns true, so the dialog still completes. The only alert is "t:TEXT_ERROR_INTERNAL (OSC)". And the captured log contains the dropped-exception line. I will reuse the test_support::LogCapture helper for this rather than redirecting KV_Log by hand, so this test file needs its include.